On targets with no separate constants origin, such as the Z180, an initialised local static's data is emitted inline with the function's root code. Execution then runs straight into those data bytes. The compiled program needs to step over the data so the function keeps working correctly.

Right now `define_static` calls `emit_initialized_data` into whatever cache `constants()` returns. When there is no constants origin, that cache is the same object as `current_code_cache()`. For a `kStorageStaticLocal` with an initialiser, the data bytes therefore land between instructions of the function being compiled. The code before them falls through into the data and executes it as opcodes. Globals probably don't hit this, since they aren't emitted in the middle of a function body.

I'll detect the case by comparing the addresses of `constants()` and `current_code_cache()`, and only when the static is local and initialised. In that case I emit a `gen_jump` with `kOpJp` to a dummy address before the data and patch it to `current_code_cache().current` afterwards. `g_data_address` is still read after emission, so the recorded address stays correct. Relocating the data elsewhere would take a separate area that this target lacks, so a jump is the simplest fix. A test should compile a function with an initialised local static on the Z180. It should check that a JP skips exactly the data and that the function returns the right value.